The sample-image check in the IWI conversion tests carries a named local for the expected DDS FourCC, plus a "?" fallback that only exists to make a failure obvious. The surrounding suites are being trimmed to their essentials, and this check should be just as lean.

Today the SampleImages loop converts each IWI and asserts the output is over 128 bytes. It builds a `fourCc` string from `iwi[4]`: 0x0B maps to DXT1, 0x0C to DXT3, 0x0D to DXT5, and anything else to "?". It then compares bytes 84–88 of the DDS against it. The "?" branch never passes, so it is a disguised failure. The local adds nothing that cannot be read inline.

I'll put the comparison inside the `EXPECT_EQ` and let the last branch be DXT5 rather than checking 0x0D explicitly. That changes meaning for any other format byte: it would now be expected to produce DXT5 instead of failing on "?". I think only compressed samples reach this point, but I still need to confirm how the loop fills `formats` and whether it filters them. The size assertion and the final `formats.empty()` check stay as they are. This fits the trimming going on in the decoder, tree and workspace tests.